Saving an invoice against a server database costs a separate round trip for every statement, including the last change and the COMMIT. On a slow link, each extra wait makes posting noticeably slower. The transaction's final statement and its commit should reach the server as one message, and the behaviour with a local file should stay as it is.

Right now ServerEngine::commit runs only the test cut, sends the COMMIT through execute, and runs the cut again. So the statement just before it is always its own message with bound parameters. I am adding a virtual commitAfter on the engine. The base version keeps today's two runs, and Database wraps it through onEngine. The server version falls back to that base when no transaction is open. Otherwise it writes each value into the translated text as a literal, because a simple multi-statement message carries no bound values. Then it hands that text to commit, which sends it together with "commit". Numbers are printed directly, with doubles at 17 significant digits, and NULL stays NULL. Everything else goes through PQescapeLiteral.

The substitution only replaces '?' outside single quotes. A test should pin that down, along with strings that contain quotes. When the combined message fails, the error has to name the caller's statement, not COMMIT, and the commit must not run after a failed statement. Any results the driver left pending have to be drained before sending. Both test cut points must still fire around the combined message.